The PNG section of the benchmark reports only wall-clock time, bytes and the speed and size ratios for each compression setting. That hides how much processor work each setting actually costs. It matters whenever a setting might spread work across threads or sit idle waiting. Each row should also report the CPU time spent per save, without changing what counts as a pass.

Right now each case runs `SaveImageFile` through `BestSeconds(2, ...)` and prints the best wall time next to the file size. Whether the file was written, the speed ratio against the library case and the `kDefault` size limit of 1.05 decide `ok`. Wall time alone can't tell a cheap encoder from one that burns several cores to finish sooner, so I want process CPU time too. I'll read a `CpuSeconds()` clock just before and just after the `BestSeconds` call. Then I divide the difference by 2, the number of runs passed in, to get CPU per save. I still need to check whether such a helper exists, and add it if not. Note that this is an average over both runs, while the wall figure is the best one. That mismatch is acceptable for a rough view, but I'll keep it in mind when reading the numbers.

CPU time stays informational. It doesn't enter `ok`, so pass or fail behaviour is unchanged. The printf format needs its widths adjusted so the added "ms CPU" column keeps the rows aligned. A quick check should confirm the CPU column appears for every case, including the library one, and that the pass verdicts don't change.